Opening a named pipe with the file class hangs for ever when nothing writes to it. Opening a device such as /dev/zero succeeds as though it held font data. Both should fail at once with a clear error saying the path is not a regular file.

Today CFile::Open rejects only directories. It asks std::filesystem::is_directory and then hands any other path to std::fopen. For a FIFO, fopen blocks until some writer shows up. For a character device, the open works and later reads return junk or never end. The fix is to take one std::filesystem::status of the path and test it twice, for the directory case and then for anything that exists but is not a regular file. A single status call avoids a second filesystem query. If the status call fails, it returns a status of not-found, or of none for other failures, and neither counts as existing, so a missing file still drops through to fopen. fopen then reports the real error as before.

I skip the new check for EMode::CreateReadWrite. That mode probably creates or truncates a file, and I am unsure how it should treat an existing special path, so I keep its behavior as it is. The test, on non-Windows systems, should create a FIFO with mkfifo and check that Open fails and returns the exact error text. It should also check that /dev/zero fails in ReadWrite mode.